Two problems affect saving and loading programs. When several tracks share one sample and the program is saved with a sample-export folder, the sample is written once per track as numbered copies. It should be written once, with every track referring to it. Also, after a program or kit load, voice gains should take effect at once rather than gliding in from the old values.

Today captureChunk calls exportSampleForChunk once per track. Each call writes the track's whole DrumSample as a new WAV, never over an existing file, so it tries title.wav, then title-2.wav and so on. Tracks that point to the same DrumSample therefore leave duplicate files and different stored paths. I'll keep a per-capture list of samples already written, as pairs of sample pointer and stored path, and pass it into exportSampleForChunk. A match returns the earlier path. Otherwise the call writes the file and records it, but only if writing succeeded. I'm moving the file writing into its own writeExportedSample so the dedup logic stays small. Identity is the DrumSample pointer, not the title, because two different samples can share a file title. The list should live only for one capture.

updateVoiceGains moves values toward their targets through approach, which is smoothing. That suits live edits but not a program load, which should jump. Rather than duplicate the gain computation, I'll make it a template that takes the move function. updateVoiceGains passes approach, and a new jumpVoiceGains assigns the target directly. applyChunk, loadKit and resetTrackSoundsInUse then jump gains for every voice up to kMaxTracks. Tests should check that a restore into a fresh instance renders identical audio and produces identical chunk bytes, and that a shared sample is exported once.